The Account Production window is hard to use from the keyboard. Its toolbar buttons cannot be reached with Tab. They also lose their Alt-letter underline, so the mnemonic the user sees doesn't match the one that works. Tab inside the account list moves from cell to cell and never reaches the choices below the list. The window also opens at whatever size the MDI frame chooses, not the size it was laid out for (a screenful of accounts with every column showing), so users have to resize it each time. It should open at that size, but never larger than the MDI area.

Right now `addTool` creates each toolbar action from text that contains an ampersand. A toolbar button shows the action's icon text, and by default that text has the Alt letter stripped from it. The buttons also take their default focus policy, so Tab skips them. I'll set the icon text to the full text and give each button `Qt::TabFocus`. That way the letter stays visible and Tab visits every button in order. The `runGuarded` label keeps stripping the ampersand as it does now. `grid_` never turns tab-key navigation off, so Tab gets trapped in its cells. Arrow keys already move between rows, so I'll set `setTabKeyNavigation(false)` and let Tab move on to the controls under the list. The lookup grid is getting the same fix.

For sizing, `OpenAccountProduction` passes the new window directly to `shared::showMdiChild`. I'll record `window->size()` before the call, because that is the size the constructor laid out. The returned `QMdiSubWindow` is wrapped in a title bar and borders. I can find that frame overhead from the difference `sub->size() - window->size()` after showing, and resize the subwindow to the wanted size plus the frame. I'll clamp each dimension with `std::min` against `area.viewport()->size()` so the window never grows past the area the user can see. I'm using the viewport rather than the area itself because the area has scroll bars. This depends on `showMdiChild` returning the subwindow, which it probably already does, so I should confirm that. I'll need to include `<algorithm>` and `<QMdiSubWindow>`.

Tests should check three things. The toolbar buttons have a focus policy that includes Tab, and their icon text still contains the `&`. The grid reports tab-key navigation off. The subwindow ends up no bigger than the viewport, and when the area is large enough it is at least as big as the window's laid-out size plus the frame.